Undoing an interrupted install reports progress badly. Each file is counted before it is dealt with, and updates arrive only in batches. The caller also cannot tell how far the interrupted placing had got. Progress should follow files as they are actually settled, and undo should be able to report how many of the plan's files the placing had reached.

In `InstallSettler::undo`, the per-file loop calls `counter.tick()` before doing anything. It does this even for files that belong to a whole item and are skipped with `continue`. `Counter::tick` then calls `progress` only when `done % 256 == 0` or `done == total`. So the bar runs ahead of the work, and small plans show almost nothing until the end. I want each entry counted once it is settled, so I put a small RAII guard in the loop body. That way every early exit, such as a failed `cursor.open`, still counts, and I don't have to sprinkle ticks before each `continue`. `tick` then reports on every non-zero step; the receiver keeps only the latest value. Whole-item files should be counted with their whole item. I still need to check that the whole-item branch ticks once per member, or the total is never reached.

For the reach count, I track `placedFound` and set it through an optional pointer argument that defaults to null, so existing callers are unaffected. A plain file counts if its aside name exists, or if it had no old file and a matching placed file stands. A whole item adds its member count if its aside exists, or if it had no other and its path exists. Tests should pin down three things: progress is monotonic and ends at total; files that go through the early-exit paths are still counted; and the reach count is right for a placing stopped part-way through.